When two updater runs are pinned to different ports with --port and share one working folder, both prepare the clear wireless configuration under the same fixed name. One run can then overwrite, send or delete the other's file. Each run should keep a prepared file of its own.

Today both sendWirelessConfigFile and prepareConfigFile in Marvane set wireless.preparedConfigPath to the fixed PreparedConfigName. The same constant is used for the private fallback path and for removeStalePreparedConfigs. So a second run that starts while the first is sending removes that run's file as a "leftover," or prepares its own into it. The fix is to derive the name from the pinned port: "wcdf-port-<tag>.tmp", with plain "wcdf.tmp" when no port is pinned. The name should be set once at startup, before Marvane is built, and then read through preparedConfigName() everywhere. I don't want to thread the port through Marvane's calls.

Both Marvane sites need to call preparedConfigName().toStdString(). Otherwise Marvane would write a file that stale cleanup and the private fallback look for under a different name. A unit test should pin a port tag and then check three things: the name and the private path change, and stale cleanup removes only this run's own leftover, leaving the unpinned file and the other port's files alone. The cleanup step must reset the tag so later tests see "wcdf.tmp" again.